The engine switches always gain another WebRTC IP-handling policy switch, even when the flags already end with the confined value, so the switch can pile up in duplicate. It should be added only when needed, while the confined policy still reliably wins over any user setting.

Right now AddEngineSwitches appends --force-webrtc-ip-handling-policy=disable_non_proxied_udp unconditionally, after the background-throttling switch and before the log-level check. That is why it beats a user's own policy: the last of a switch counts. But if the flags already carry it, probably because they come back in through an inherited environment, every call adds one more copy. I want to keep the last-wins guarantee without the duplication. So I find the last occurrence of the policy prefix with lastIndexOf, take the text after it up to the next space, and append only when there is no occurrence at all or that last value is not disable_non_proxied_udp.

Checking only the last occurrence is deliberate. An earlier confined value followed by a user's different one must still lead to an append. A value at the very end of the string has no following space, and split(' ').first() still yields the whole rest, so that case works. A longer value that merely starts with the confined text does not compare equal, so it is appended too. A test should cover four cases: flags without the switch gain it once; flags already ending in the confined value stay unchanged; a user's later differing policy is still overridden; and calling the function twice leaves a single trailing copy.